The web module configures its engine with a map of string keys, but the engine reads only the content type, the charset and the request size limit. Entries such as the session timeout, server signature, unhandled-action flag and view settings look like they control something and do nothing. A bad size value is also silently replaced by the default. The configuration should hold only settings that actually take effect, each with a real type. Behaviour that is not configurable should be stated as fixed.

Today `Configure` fills a `TMVCEngine::Config` string map. The engine constructor starts from `Defaults()` and runs the callback. It then reads only `default_content_type`, `default_content_charset` and `max_request_size`. The size goes through `ParseSize`, which falls back to `kMaxRequestSize` when the text does not parse. The module's other keys, such as `sessiontimeout`, `allow_unhandled_action`, `view_path`, `default_view_file_extension`, `max_entities_record_count` and `server_signature`, are not read by that constructor. Neither is the default `pathprefix`. They promise behaviour at the boundary that these keys do not control. I could keep the map and reject unknown keys at startup, but typos would still compile and the size would still be text. So I am replacing the map with a plain struct of the three real fields. Its defaults match the old ones, and the engine holds it as const. The module builds it in a small function and passes it by value. I will leave a comment listing what is fixed framework behaviour rather than a setting. Those claims still need a check against `SessionStore` and the engine's routing.

The public `Settings()` accessor returns the map, so it has to go. Its callers probably need a look. The size check in `Handle` reads the struct field. Tests should pin three things. A body just over the limit still gets 413 with the same KiB message. Responses still carry "application/json; charset=UTF-8". An empty charset yields no charset parameter.